FTP uploads are slower and use more CPU than they should, because the stream goes out over the data connection in small chunks and each one is pushed through the TCP stack as its own segment. Uploads, in both passive and active mode, should leave the data connection in full-sized segments, with nothing lost or delayed at the end of the transfer.

Today sendPassive opens the passive link, waits for a 110/125/150 reply and calls SendStream straight away. sendActive waits for AcceptOne and then calls SendStream on the server. Nothing about the socket is tuned, so each small write (the window is 4096 bytes) probably turns into its own segment. Setting TCP_CORK on the data socket before SendStream lets the kernel gather writes into full segments. Closing the data connection, which already ends every upload, flushes whatever is still held back, so I don't need an explicit uncork. I prefer this to raising the chunk size or playing with Nagle, because it leaves the send loop alone and works for both modes through one shared helper that takes a TIdTCPConnection.

Edge cases: Socket() or Binding() can be null, or the handle may not be allocated yet. In that case I skip the cork. SetOption may throw EIdSocketError on some platforms. Since corking only helps speed, I swallow that error and let the upload go on. I need the netinet headers for IPPROTO_TCP and TCP_CORK, and the class declaration needs the new member. The cork has to go after the preliminary reply or accept, just before data flows. A test should check that uploads in both modes still deliver every byte, including a tail smaller than one chunk, and that an upload still succeeds when setting the option fails.